On a very cyclic rule base, the external inconsistency report silently stops at the records it keeps. It never says that more cycle paths were found. The report should state how many inconsistencies are listed and how many more exist, or that there are too many to count, so users don't mistake a truncated list for the whole picture.

Today Findings carries reguly_sprzeczne and the repeatable reguly_sprzeczne_dla_analizy. When the search keeps fewer records than it finds, that loss has nowhere to go, and pisz_sprzecznosc_1z writes the records as if they were complete. I want Findings to hold a small value next to the records. It holds a 64-bit count of paths found but not kept, plus an exact flag that is false when the search gave up counting. An any() helper is true when either is set, because an inexact zero still means more exist. Reporting the gap honestly is better than listing every path, because a cyclic base can have too many to list.

The search still needs a look so that it fills the count and clears exact. The writer adds a sentence after the records, both in the report and as a note, and says nothing when any() is false. Tests should pin the wording for a count of one, for larger counts and for the inexact case. They should also check that the search records the same as a plain walk over every path.